Sorted address batches and the sorted address list copy every text into their own flat byte buffer. The display-order sort therefore assumes all texts sit at one contiguous base pointer plus an offset. The goal is to let a batch keep texts that lie in bytes it shares, for example a loaded file, rather than copying them. The sort must still order such items correctly, and existing callers that pass a plain pointer must keep working.

Today SortDisplayOrder takes a `const char* text`, and the Sorter resolves every item as `text + offset`, both in TextOf and in SharedBytes' raw pointer reads. That only works while every text lives in one contiguous buffer. SortedBatch and SortedAddressList are moving to a TextStore, where placed bytes may be shared instead of appended, so a single base pointer no longer describes where a text lies. I am changing the sort's parameter to a TextBase value, which SortedBatch gets from `m_text.Base()`. The Sorter goes through `View` and `At`, so the offset-to-address mapping belongs to the store.

I am keeping a `const char*` overload that wraps the pointer in `TextBase{text}`. Existing callers and tests that sort a flat buffer then compile unchanged. The alternative is to force every caller to build a TextBase, which adds churn for no gain. I still need to check that a TextBase made from a plain pointer resolves offsets exactly as `text + offset` did.

Tests should sort the same items through both overloads and through a batch with shared bytes, and the orders should match std::sort with CompareDisplay. They should also cover long shared prefixes, because SharedBytes reads raw bytes through `At`.